Unit canvases only draw correctly when the unit is shown at 1:1. Render_Canvas treats the unit's cell rectangle as if it were pixels on the destination. It caches the picture canvas at that cell size and copies it unclipped. So at any other zoom, or when a caller redraws only part of a unit, the canvas lands at the wrong size or place, or paints outside the area being refreshed. The canvas needs to follow the current cell-to-pixel mapping and keep to an optional clip, so the editing view at any zoom and partial redraws show it correctly.

Today Render_Canvas picks `r` as either the whole of dst (absolute) or the raw `bounds`, and `bounds` is in the unit's cells. A white-keyed canvas is filled over all of `r`. A picture canvas is rendered into a cached GWorld the size of `bounds`, and the cache is keyed on `bounds` and the spec. It is then blitted from `bounds` to `r` with no clip. That is only right when one cell equals one pixel and the whole unit is being redrawn. The compositor now renders at arbitrary zooms, and other block kinds such as photos are being drawn through a coordinate mapping. So the canvas has to map its cells as well.

For the non-absolute case I map `bounds` with Cells_To_Pixels(Top_Mapping(), bounds) and return early when the result is empty, which can happen at small zooms or with a degenerate unit. The solid fill only needs the clip, so I intersect `r` with it and skip the fill if that is empty. The cache turns into a zero-origin rectangle of the pixel size being shown, and the cache key is that size. A zoom change then rebuilds the picture, while moving the same-size unit does not. The blit goes from that size to `r` and passes the clip through to Pix_To_Pix, so nothing is painted outside the refresh area. Caching at the cell size and scaling on every blit would be cheaper in memory, but it would blur the canvas picture and skip its real rendering at screen resolution. The new `clip` parameter defaults to nullptr in the header, so existing callers still compile. They now get mapped placement, though, so each one passing cell bounds should be checked.

Tests should cover four things. The canvas should fill exactly the mapped rectangle at, say, 50% and 200%. A clipped redraw should leave the pixels outside the clip untouched. The cache should be rebuilt after a zoom change and reused for the same size. An absolute draw should still cover all of dst.